The character cases in XmlEscaped's switch each put the append and the break on the same line as the case label. This is out of step with the multi-line layout used elsewhere, including the default branch. Reformat them to match so the function reads consistently and later diffs stay clean.

XmlEscaped walks the input and switches on each char. The cases for '&', '<', '>', '"' and the single quote each append their entity and break on the same line as the case label. The default branch right below already uses a braced, multi-line body. So the switch mixes two layouts, and the compact one probably conflicts with whatever formatter settings the project applies. I am splitting each of those cases into the label, the append, and the break on separate lines, which matches the default branch.

This is purely about layout. The entity strings, the order of the cases and the fall-out behaviour all stay exactly as they are, and the default branch is untouched. No other code needs changing for this. Existing escaping tests should keep passing unchanged, so a test only needs to confirm that each of the five special characters still maps to the same entity.